The page headers expose many widgets as public members, such as the settings group box, the header bar and plain labels, yet nothing outside the page constructors uses them. The public interface should list only the controls that other code really reads or drives. This keeps the interface honest and makes it easier to see which controls matter.

In this header the settings page keeps `settingsGroup` (a QGroupBox) and `settingsHeader` (a HeaderBar) as public members next to `settingsTabs` and the page pointers. The constructor builds both, adds them to the layout, and as far as I can tell never uses them again. The group is parented to the page and the header to the group, so Qt ownership keeps each alive without a member. I'm turning them into `auto*` locals in the constructor, which keeps their object names "GroupBox20" and "JvNavPanelHeader18". I'm not making the members private, because that would still leave clutter in the class for no benefit.

Once they are gone, the forward declarations of QGroupBox and HeaderBar in this header have no other users, so I drop them. The same cleanup runs through the measurement, outputs, communication, analog-output and recording pages. Before I commit I still need to grep the whole project for any outside reference, for example a lookup by member rather than by object name. A test should check that the object names stay the same, since the language and tooltip tables probably look widgets up by those names.